There is currently no way to put a play session on record and replay it afterwards. The game and its windows act silently, so nothing outside them learns when a round starts or is lost, when a block is collected, when a freeze starts or ends, when a score is entered or refused, or when a window is shown or hidden. I want the game to report these moments as they happen, so that a session can be recorded and then replayed to the same states. A recording that cannot be written must not stop the game.

In ResolveHit, the branch that ends the round makes cmdreset visible, disables Timer1 and calls ShowGameOver. An else-if chain on block.backColor follows it and picks CollectBlue, CollectMagenta or CollectYellow. Nothing is reported to the outside. I want the lost-round branch to report and then return early, so the collect path no longer hangs off it as an else. I read the block's colour once into a local before collecting. That way the collected-block report carries the colour that was actually hit, and that colour also drives the dispatch. I send that report only after the collect call, so a listener sees the state after the collection. Form1 gets an injected listener that defaults to one that ignores everything, so existing callers and tests keep working. The Shell and the other handlers need matching reports too.

While I am in here I replace the bare twip literals with named constants shared with the round-start code. In CollectYellow, the -10000 bound is the same value PlaceAtRoundStart uses, so both should use one name. The values themselves must not change, and the random draws must keep their order, with top drawn before left in CollectYellow. Otherwise a given random sequence would place blocks differently and replays would drift. A test should record a full session, including a lost round and a submitted name, and check that replay reaches the recorded states. It should also check that a failing writer leaves the game running.